Drawing a large board costs more than it should, and it can fail badly. Every run of coins splits rendering across two threads. Short runs pay the cost of a second thread and gain nothing. If no thread can be started, rendering should still work. If the image for a very large window or pixel ratio cannot be allocated, the board should say so once and skip drawing, rather than misbehave or repeat the same failed allocation on every resize. The rendered pixels must stay exactly as they are now.

Today BoardImage records operations and renders them in Image(). A run of coins is split between two threads, one for the upper half of the rows and one for the lower half, and each takes the coins in drawing order. I read this as a new thread for every run, however small. Starting a std::thread can throw std::system_error, and nothing here would catch that. The allocation has its own problem. Resize compares the requested size with m_image.size(). When QImage cannot allocate, it is null and its size no longer matches the request. So every later Resize to the same size rebuilds the image, clears the outlines, and tries again. The render path then works on an image that has no pixels.

My plan is a second thread that is made once, at the first long run, and kept. It lives in a Worker that sits behind a unique_ptr with a mutex, a condition variable and one job slot. The caller renders the upper rows, hands the lower rows to the worker with Start, and calls Wait before it uses the image. Runs below kCoinsForTwoThreads stay on the caller alone. If the worker constructor throws system_error, I set m_noWorker and the caller renders all the rows. The result is the same, because rows are independent and coins keep their order.

Worker is incomplete in the header, so the destructor has to be defined out of line. The Worker destructor joins the thread. Copying is deleted, since a copy cannot share or duplicate the worker. For the allocation failure, I store the requested size in m_deviceSize and compare against that, so a failed size is not retried over and over. Image() returns the null image at once and warns only once, with m_warnedNoImage, and gives no warning for an empty size. Tests should check that a long run gives byte-identical images with and without a worker. They should also cover short runs, one warning only for an oversized image, and none for a zero size.